When a chat window hosts a room behind a home router, outsiders can't join: nothing forwards the router's port, and the host isn't told an outside address or why it failed. The room's address, player name and uploaded notification page should use the outside address once it is known.

TDchat builds the forms and wires NotifyStartPage and NotifyExitPage to the options dialog, but nothing asks the router for a forwarding. The own-address list, and so OwnIPAddress, the player name and the page, only hold local addresses. I'll have TDchat own one router-forwarding object, created in CreateForms and handed to every window through TchatContext as a QPointer. It is shared, not per window, because the router mapping is one process-wide resource, and a null pointer keeps windows working without it. TDchat subscribes to it, so its header needs the forward declaration, the member, and a callback.

On each change the callback puts the outside address first in optfm_'s list along with the problem text. If the notify box is checked and the address is new, it calls NotifyStartPage again, because a page uploaded at room creation holds the old address. outsideTold_ guards against repeat uploads. An empty address must not trigger an upload. A test should check exactly one re-upload per new address.